The draw-map tests write straight into the street's public map cells. The street object is losing its public writable state, so these tests need another way to seed cells. The DrawMap checks must still hold, including the failure at a bad code's cell with no refresh.

Right now the DrawMap fixture fills every cell of street.MapCells with (column + row) % 16. The bad-code case sets street.MapCells[4][2] to the test parameter and then expects DrawMap to fail at that cell without refreshing. Both depend on the map being a writable public member. The street is moving toward accessors and setters, as the generate and build-map tests' use of buildings(), mapCells(), setDataFilePath and setCurrentWard suggests. Direct assignment will stop compiling.

The state is put into the fixture through a test-only helper that hands a mutable StreetState to a lambda. I want that instead of a public setter per cell, so production code gets no mutators that only tests need. Each cell assignment in the loop becomes its own edit call. That is slightly wasteful but keeps the loop the same. The includes also move to the tests/support/street paths used by the sibling tests. The assertions themselves do not change.